The shared pair-arithmetic header currently defines the subnormal-rounding helper for scaled double pairs inline. That also pulls <cmath> into every file that includes the header. The helper only matters for rare results below the smallest normal double, so its code should stay out of the common inlined paths. Including the header should not bring in <cmath>, and results must stay exactly the same.

Today scaledOnce sits inline in the header. It uses std::ilogb and std::ldexp, which is the reason the header includes <cmath>. It adds v = high + low, and if the scaled result stays normal it returns ldexp directly. Otherwise it rounds the pair once, in whole units of 2^-1074, using the 2^52 shifter trick, so the result is not rounded twice. Every caller inlines all of this, although only the subnormal branch needs care and that branch is rare. I will move the body unchanged into Exponential.cpp. It goes after the anonymous namespace closes, so it keeps external linkage and matches the declaration the header keeps. Then I drop the <cmath> include. I need to check whether anything else in the header, or any file that includes it, relied on that include; such users need their own include. nearestWhole still has to be visible in the .cpp, probably through the header.

A non-inline call costs little here, because callers reach the helper only while scaling a result. No behaviour should change. Tests should check that exp results near and below 2^-1074 round once, that results under half the smallest subnormal give 0, and that normal results stay exact. I am also reworking asinh in the same .cpp to try quickLog first and fall back to logPair; that needs its own tests near 2^28 and 2^-27.